The expected size of a downloaded or chosen image is only worked out for files whose name ends in ".xz". The helper, though, unpacks other compressed images too, and it recognises them by their first bytes, so a zip or zstd image, or an xz file with an upper-case extension, gets no unpacked size. The size check before writing then relies on the wrong figure. The variant's real size should come from whatever compression the helper will actually decode, whenever the file records it.

Right now ReleaseVariant::updateRealSize looks only at the path suffix. If the path does not end in ".xz" it sets the real size to 0. Otherwise it asks xzDecodedSize for the size in the xz index. That means a file named ".XZ", a zip, or a zstd image is treated as plain even though the helper decodes it. The drive's inspect routine is moving to one rule for this: decodingFormat, which takes the format found in the file's first bytes and falls back to the format implied by the name. updateRealSize should use the same rule so the two never disagree about which files are compressed. So I open the file, call formatOfFile on its handle (or treat it as Plain if opening fails), and combine that with formatOfName on the encoded path. A Plain result still sets the size to 0.

For compressed files, decodedSize gives a size plus an exact flag. Only xz and zip record an exact decoded size. For a zstd frame the value is a lower bound, and gzip and bzip2 record nothing. So I set the real size only when the value is exact, and otherwise just log it and leave the size alone, as the old code did. Drive::write already accepts a lower bound from inspect when it checks the drive itself. Tests should check that an upper-case ".XZ", a zip, and a zstd file each get the right real size, or none where it is inexact. The include switches from xzindex.h to imageformat.h.